The Paraformer and SenseVoice scripted-model tests each define their own identical local helper that builds a flexible multi-array input, with one size range per dimension and a default shape taken from each range's lower bound (at least 1). Any future test needing a ranged input would have to copy it a third time. The scripted-model support should offer this one way, so that every test declares ranged inputs with the same meaning and defaults. The tests should stay unchanged in what they describe.

In this Paraformer test file a file-local function `ranged` takes a name, a data type and a vector of `MLSizeRange`. It builds a default shape from each range's lower bound, clamped to at least 1, so `{0, -1}` gives 1. It calls `arrayFeature` with that shape, then sets the shape constraint type to `range` and stores the ranges in `sizeRangeForDimension`. The SenseVoice test holds a byte-for-byte copy. The helper knows nothing about either model. It belongs next to `arrayFeature` and `stateFeature` in the scripted-model support, which already owns the description helpers.

I'll move it there as `rangedArrayFeature`. That name says what it returns, where `ranged` only makes sense locally. I'll declare it in the support header with a short comment on the lower-bound default and define it in the support source, which now needs `<algorithm>` for `std::max`. Then I'll delete both local copies and switch the call sites: here the `waveform` input of the preprocessor and the `enc_out` input of `cifAlphas`, and in SenseVoice the `waveform` and `speech` inputs. The body stays the same apart from the parameter `type` becoming `dataType`, so the clamp of a zero lower bound to 1 and the `-1` upper bound pass through unchanged.

A shared helper in a header is better than an inline header function or a macro. It keeps the support library's existing split between declarations and definitions, and nothing here is hot enough to matter. Behaviour should not change at all. The existing scripted-model tests are the check: their model descriptions and the shapes the closures read, such as `shape()[1]` of `enc_out`, should come out the same. I'll still grep for other copies of `ranged` elsewhere in the tests.